When a command answers from the worker pool, the answer is delivered on whatever thread the worker runs on. Answers, and the page script they lead to, should reach the UI thread. Then the shell, the event bus and window evaluation are only touched there, and they need no locks or ad‑hoc main-thread checks.

Today the only non-default Responder constructor takes just a deliver function and calls it on whichever thread calls it. BridgeHost compensates with on_main_thread, which compares the current thread against a main_thread_ id captured at construction and posts through the shell otherwise. evaluate also routes through it. That check is spread across call sites, and EventBus keeps a mutex because it might still be reached from a worker. I want the Responder itself to carry a post function. Called on the UI thread, it delivers at once. Called elsewhere, it hands a task to the post function. BridgeHost then only builds responders that post through the shell, and evaluate can assert that it runs on the UI thread and drop its hop. The single-argument Responder stays for callers that are already on the UI thread, and it asserts that they are.

This test for answers from the worker pool has to change. Its responder now gets a post function that collects tasks. After the worker joins, the test should check that no answer has arrived yet and that exactly two tasks were posted. Running those tasks on the test thread, which here stands for the UI thread, should then produce both answers in order. That pins down that worker answers never call deliver directly.